In the import dialog of the annexes (frmSombra), the captions "Directorios :" and "Archivos a Importar :" are plain labels that are not tied to the lists beneath them. The folder box under both lists has no caption of its own. Screen readers and other assistive tools therefore announce the directory list, the file list and the folder box with no name. This makes the dialog hard to use without sight. Each of these controls should be announced by its visible caption, and the folder box should be named by the frame that holds it. The same should hold for the other annex windows being brought in line.

Today the local helper Etiqueta in this file just creates a QLabel with the given text, sets its object name and turns on word wrap. Nothing links the label to any control. Qt only ties a label to a control when its buddy is set, and even then only for one widget. So DirList and flListaFiles sit under captions that an assistive tool cannot associate with them. txtCarpeta, the editable folder path under both lists, has no label at all; the only text near it is Frame1's title.

The project now has a shared helper header, platform/forms/Leyenda.h. Other forms use leyenda::Nueva(texto, padre, controles) to build a caption that names a list of controls, and leyenda::Titula(frame, controles) to let a frame's title name controls that have no caption of their own. I would rather use those here than set buddies or accessible names by hand. That way this dialog behaves like frmRetCab, the anexos Etiqueta helper and DesgloseCasilla, and a caption can cover more than one control when needed.

I extend Etiqueta with an optional controles parameter that defaults to empty, and route it through leyenda::Nueva. Label1_3 is the dialog's explanatory text rather than a caption, so its call stays as it is and names nothing. Only the two list captions get a control. Nueva needs the control to exist already, so those two labels must be created after their lists. I move each Label1.insert to just after the matching QListWidget is built. The Coloca coordinates and the object names Label1_5 and Label1_0 stay unchanged, so the layout and the Label1 indices do not shift.

One case to watch is flListaFiles, which is disabled because the user does not pick from it. It should still be named, since a reader can land on it and announce its one file. The folder box goes after the lists, under both of them, so neither list caption fits it. Titula with Frame1 names it by the frame's title. If Frame1's title changes later at run time, I still need to check whether Titula follows the change or takes the text only once. Also, the default argument on a file-local helper is harmless, but nothing else should call this Etiqueta expecting the old signature; that needs a quick look.

A test should build the dialog and check that DirList's accessible name comes from "Directorios :" and flListaFiles's from "Archivos a Importar :". It should check that txtCarpeta's name comes from Frame1's title. It should also check that Label1_3 names no control, and that both moved labels keep their object names and geometry.